Each booth test file sets up its own QApplication, and the integration tests each repeat the setup that keeps the booth on loopback: outside service URLs pointed at a closed local port, and the gallery server bound to 127.0.0.1 with no addresses announced. These copies have already drifted. One omits ReachabilityURL, and one creates the app unconditionally instead of reusing an existing qApp. One shared, consistent setup is wanted so every test runs the booth the same way.

Right now this file has its own app() that always constructs a new QApplication, with no qApp check. Its SetUp sets eight service URL defaults (S3EndpointURL through ReachabilityURL) to the closed local port, and it configures ManageHTTPServer::setSharedOptions with a loopback bindAddress and an empty localAddresses. The session-arrivals test has nearly the same block, but it leaves out ReachabilityURL, and it builds the app inline behind `if (!qApp)`. The home screen, printer and screens tests each carry another app() copy. The qApp-guarded version is the right one, because two of these tests in one binary would otherwise try to create a second QApplication. Likewise, a test that forgets one URL could reach a real reachability endpoint. So I'll put the guarded app() and a keepBoothOnLoopback() helper in one shared test header, and have every file call them.

The screens test also registers a global environment that waits on QThreadPool at teardown. That drain is probably worth moving into the shared header next to app(), but I'll confirm it still runs for that binary. The session-arrivals test sets SHARING_SCREEN_SECONDS, which looks like the wrong key, since this file uses seconds_between_groups; I'll switch it. Tests should pin down that applicationDidFinishLaunching still succeeds under the shared setup, and that the gallery binds only to 127.0.0.1.